Batch runs can write only a PDF report or a CSV table. Users who work in Excel need the same table as an xlsx workbook, written from the command line with a new `--xlsx UT.xlsx` option. It should follow the same rules as the other outputs: it is never written over a test file, and it never shares a path with another output.

Today `RefusedOutput` runs `RefusedAs` for `--report` and `--csv` against the input files. It then compares just that one pair with `SameFile`, and its message speaks of "the report and the table". Once the command line carries `xlsxPath`, the workbook path has to go through the same guard. I call `RefusedAs` for `--xlsx` the same way. For the collision check, I could add two more hand-written comparisons, but the pairwise cases would grow with every format. Instead I put the three paths in a small array and test every unordered pair, skipping empty ones. The message then has to be general ("Två utfiler…"), and it names the first path of the clashing pair. `std::size` needs `<iterator>`.

Other places have to change too. The parser needs the option, and an empty `--xlsx` value must be refused the same way as the others. The usage text needs updating. The batch run has to keep the tests when only the xlsx output is asked for, and then write the workbook. Tests should pin down three cases: `--xlsx` naming a test file is refused; xlsx sharing a path with csv or report is refused, including through `SameFile` aliasing; and the report and csv collision is still caught by the new wording.